The end-to-end tests that drive the real wyn binary only build and run on POSIX. On Windows they need process handling that works there. They also need to compare wyn's printed paths, which carry a drive letter and forward slashes, so that the same tests pass on both platforms.

The test helper header now pulls in csignal, fcntl, poll and sys/resource unconditionally. Its WynProcess is built on those POSIX calls, so the header cannot compile on Windows. I'll wrap the whole POSIX block, from those includes through the end of WynProcess, in the #else branch of an #ifdef _WIN32 guard. The Windows branch includes a separate win32/wyn_process.h that has to provide a WynProcess with the same interface that the tests use: read_until, text and count. That header still needs writing, or at least checking.

The tests also build expected output from fs::path::string(). On Windows that gives backslashes, and a relative path may lack the drive that wyn prints. I'll add one small helper, printed_path. On Windows it returns the absolute generic_string; elsewhere it returns path.string() unchanged. The tests that look for a location like "bare.wyn:1:1" or a file:// index link switch to it. The link case needs care: on Windows the path begins with a drive letter rather than '/', so the test adds the third slash to make file:///Z:/. The listing of temporary files should use generic_string as well.